When TZSocket cannot create a socket, for example because the process has run out of file descriptors, ZConnect and ZListen do not stop there. They carry on with an invalid handle, and the user sees follow-on connect, bind or listen errors instead of one clear message. Each call should report the socket failure once, with the OS reason. It should leave both handles at -1 and put the object in the error state. That way a resource shortage is easy to diagnose and does not cascade.

Today, when socket() returns -1 in the connect or listen path, the code probably reports the failure but then keeps going into connect, bind or listen with that -1 handle. Each of those calls fails again and raises its own dialog. I need to check exactly what ZConnect and ZListen do after the socket call. The wanted behaviour is an early return after a single report, with the messages "ZConnect (socket)\n\rToo many open files" and "ZListen (socket)\n\rToo many open files". The handle stays -1 and the state becomes stError.

I'd rather bail out at the point of failure than guard every later call with a check for an invalid handle. One exit keeps the error path obvious and ensures nothing touches -1. I also need to make sure no partially set state is left behind. SocketHandle() and ListenSocketHandle() should both read -1 afterwards. The state should be stError, not some intermediate connecting or listening value. I'll look at whether other socket-creating paths need the same treatment.

To test it, I'll make socket() fail for real. I find the lowest free descriptor by duplicating fd 0 and closing the copy. Then I lower RLIMIT_NOFILE's soft limit to that number, so the next allocation fails with EMFILE. The test calls ZConnect against a local test server and then ZListen on port "0", and restores the limit right away. It asserts exactly two messages with the texts above, both handles at -1, and stError. This pins down both the single report and the absence of follow-on errors.